The undo history keeps every state of the project as the full document a save would write. As a result, each small action, such as moving one state in one machine, costs the size of the whole project against the history's byte limit. On projects with several large machines, that limit fills after only a few steps, and older undo steps are dropped far too early. A step should cost roughly what it actually changed, so that long undo chains fit within the same bound. Undo, redo, the clean/modified tracking and saving must all behave exactly as they do now.

Today HistorialProyecto stores a QByteArray per Estado. MainWindow produces it by calling sincronizarDocumento() and then m_datosXml->toByteArray(), so every registered step holds a complete serialization. The bound on bytes then sums whole documents, and two adjacent states that differ in one machine are counted twice in full. QByteArray's implicit sharing does not help here, because every serialization is a fresh buffer.

I want a state to be made of pieces: the fixed part before the machines, one piece per machine, and the fixed part after them. Concatenated in order, they give the same document as toByteArray(). XmlHandler gains partesFijas() and maquinaToByteArray() so that MainWindow can build such an Instantanea. It keeps the bytes of machines it already wrote in m_escritas, and reuses them when a machine did not change, so an unchanged piece shares the previous state's buffer. Diffing byte arrays inside the history would also work, but it costs a comparison on every step and needs a diff format. Sharing pieces is cheaper and keeps restoring simple.

The accounting has to count each distinct buffer once. I'll keep a QHash from the buffer's data pointer to the number of kept pieces using it. contarPieza adds the size only when a pointer appears for the first time, and descontarPieza subtracts it when the last user goes away. Every path that adds or drops a state has to go through contar and descontar: reiniciar, registrar (including the redo branch it forgets), recortar, reemplazarActual and marcarGuardado. An empty piece, for example the machines of a default Instantanea or a null data pointer, needs care so it doesn't get a bogus entry. The equality check in registrar must compare the assembled documents, not the pointers. deshacer, rehacer and actual can now return const references, because the states live in the vector until the next change.

In MainWindow, registrarPaso, reiniciarHistorial (which must also clear m_escritas), historialGuardado and restoring all switch to Instantanea. documentoDe goes away, because restoring rebuilds machines from their pieces. The tests should keep the old behaviour on one-piece states. Beyond that, they should show that a step changing one machine of many raises bytes() by about that machine's size, and that the pieces joined together equal toByteArray() for varied projects.